When a second launch of the app hands off to the instance that is already running, the existing window does not reliably come to the front. It may stay hidden behind other windows or stay minimized. Users expect the running window to appear and take focus. The other platforms need a harmless equivalent so that every build still compiles.

Today the Windows Desktop helpers can show warnings, ask yes/no questions and open a browser, but nothing lets one process bring another process's window to the front. Windows only lets a process take the foreground if the current foreground process permits it. So the launching instance first has to call AllowSetForegroundWindow for the running instance's process id. I fall back to ASFW_ANY when the id is unknown (zero). The receiving side then needs its main window. I find it with EnumWindows and pick the first visible top-level window of this process that has no owner, which skips owned dialogs and tooltips. If that window is iconic I restore it, then call SetForegroundWindow. If no window matches, nothing happens.

The other Desktop implementation gets empty stubs so those builds still link. I still need to check where the handoff code calls these two functions, on both the sending and the receiving side. A test should check that a minimized window comes back restored and that a call with no visible window is a harmless no-op.